The compare job can write its difference tables as text, but it cannot produce a comparison picture or report. Drawing is done by the separate picture program, which receives analysis results in the exchange format, and that format has no place for a comparison or for the name of the compared file. I want a comparison to survive the trip through the exchange format completely: map differences, parameter differences with their JND judgements, and paired arrivals. Results that have no comparison must encode exactly as they do now, so existing exchange files and readers are unaffected.

The exchange encoder is a table of named sections. Each entry has a predicate saying whether it applies, a flag that I read as "required" (false for the optional ones), and an encode/decode pair. Optional sections such as energy-maps and convention are written only when their predicate holds, and the round-trip test checks that a bare result never mentions their names. AnalysisResults already has a `comparison` optional and a `comparedFileName`, but no section covers them. So the compare job has nothing to hand the picture program.

I'll add a "comparison" section at the end of the table, gated by `comparison.has_value()`. It will carry `comparedFileName` too, since that name only means something when a comparison exists, and a new section is cleaner than changing an existing one. Appending is the least disruptive choice: files without a comparison come out byte for byte as before. I'm not reordering anything.

Most of the encoding follows the existing Writer primitives. `lagMs` is an F64, `rotationDeg` and every optional value is `OptionalF64`, and `calibrated`, `relativeJnd` and `beyondJnd` are Flags. The maps, parameters and arrivals vectors are each a Count followed by their elements. On decode, `Reader::Count` takes a per-element minimum byte size, which I take to be a guard that the claimed count fits the remaining bytes before anything is resized. I'll work those minimums out from the layout: Text and F64 as 8, OptionalF64 as 9, Flag as 1. That gives 8+8+9+8 per map, 8+8+3·9+8+2+8 per parameter, and 4+2·(1+6·8)+9 per arrival pair.

An optional Arrival is the awkward part. I could write the six doubles only when one is present, but that makes the element size vary and weakens the count bound. Instead I'll always write the presence flag and then all six fields (timeMs, levelDb, azDeg, elDeg, idDb, diffuseness), using `value_or(Arrival{})` when it's absent. The decoder reads all six either way and drops them if the flag was false. The few wasted bytes are worth the fixed layout. `ArrivalMatch` goes out as an I32, and the decoder calls `Fail()` for anything outside 0..2 so a corrupt byte can't become an invalid enum.

Around this, the compare job needs to build an AnalysisResults holding only the file names and the comparison, encode it once, and run the picture program for the picture and the report (`--report`). It should flush its accumulated output first and plan both outputs alongside the tables. That means `Run` now takes the picture program path, and its callers will need a look. The parameter and arrival table writers should expose their columns and per-row fields separately, probably so the drawing side can lay out the same values as the CSV. The CSV output itself must stay unchanged.

For tests, the edge-case results fixture should gain a comparison with every awkward value: a lag of -0.0, a NaN rotation, an infinite difference, a nullopt range end and nullopt values, a "not judged" note, an OnlyB pair with an absent A, and a Both pair with default arrivals. The existing bit-for-bit re-encoding check then covers signed zero and NaN. The structural comparison should check the compared file name, that the comparison is present, the sizes of the three vectors, and each pair's match kind. The bare-results test should list "comparison" among the section names that never appear when nothing was computed.